The fault-injection test for a refused thread has a row meant to refuse Qt's network thread, which Qt starts with the first manifest request. It refuses the first thread created after "Starting download for" is logged, whichever thread asks. The game file hash job starts its walk's threads from its own thread at about the same time, so one of those can take the single refusal instead. The row then checks something other than what it names, and its outcome depends on timing. The test needs a way to limit the refusal to threads the main thread asks for.

Today the preloaded fault library arms itself once a write() contains the `PELWINTER_FAULT_THREADS_AFTER` text. From then on, every pthread_create fails with EAGAIN, or only the first n when `PELWINTER_FAULT_THREADS_TIMES` sets a limit through the atomic `failuresLeft` counter. It does not look at which thread is asking. In `refusedThreadEndsItsJob`, the "Qt's network thread" row arms on "Starting download for" with a limit of one and expects the download to time out and the game to start anyway. The hash job starts its walk's threads meanwhile from its own thread, so the one refusal can land on a walk thread. Which thread gets it depends on scheduling, not on the test.

Changing the trigger text or raising the count would not fix this. No log line reliably comes between the walk's threads starting and Qt's network thread starting. A larger count would refuse some unknown mix of threads. What sets Qt's thread apart is that the main thread asks for it, where the request is made. So I'll add an opt-in variable, `PELWINTER_FAULT_THREADS_FROM=main`. It is read and removed at load like the others, and when it is set only creations where gettid() equals getpid() are refused. In the condition, the main-thread check has to come before the atomic_fetch_sub. If it came after, a walk thread's creation would still use up the limited failure even though it is let through. gettid() needs a fairly recent glibc, so I should confirm it is declared on the build targets.

In the test I'll add a `fromMainThread` column and insert the variable only when it is true. Only the network-thread row sets it. The manifest parse, receipt reader and hash job rows stay false and keep their current behaviour. I'll also extend the row's comment to say that the hash job starts threads from its own thread, so the reason for the column stays clear.

The test should pin down that, with the fault limited to the main thread, the network row ends with the download timing out as a stall ("Download of \"{manifest}\" timed out: no answer within") and the game still starts (`doneLine`). The other rows should give the same endings they give now.